Data acquisition and history storage still run on the window's thread. Whenever the window is busy, for example behind a modal dialog, polling and storing stall. The station core should keep acquiring and storing on its own thread while the window only shows what it is sent.

For that, the month data module must work from a home directory it is given rather than finding one itself. A failure while creating a month table must be reported back to whoever created the module, not shown in a message box. Storing a history record must use the record and channel count the caller passes in.

Today the month data module is built from a date alone. It opens its tables under a Data folder it locates by itself, probably through the program directory or some other process-wide setting. When it cannot create a month table, the failure goes straight to the prompter as an error box, and the test checks for exactly one prompter error naming Pv20251.Dat. StoreHistoryRecord takes only the table and a timestamp. It reads the current record and the channel count from the globals AllRecord and SysParams, which come from the shared-state header.

All of that assumes one thread, and it stops holding once the core moves off the GUI thread. A module that finds its own home cannot be handed the core's configuration. Each one ends up reading process state that the window may also be touching. A message box raised from the core thread is worse: it either blocks acquisition or is not allowed there at all. A store routine that reads AllRecord while the window reads the same global to draw tiles invites torn values. The main window is already being reworked to own a core that takes a StationConfig carrying the program directory. The window then learns what happened only from snapshots carrying their own record and last-poll time. These lower pieces have to fit that model.

So I make the dependencies explicit rather than keeping the globals and guarding them with locks. TDataModule1 takes the home directory along with the date. It records a startup failure in an error() string that its owner can read and pass on in its own way. StoreHistoryRecord gets the record and the channel count as arguments. Locking would keep the window and the core coupled through shared memory. Explicit parameters let the core own its copy and send snapshots outward. The window-side globals still exist under a renamed header, WindowState.h, so the include changes.

The module must still come into existence when the month table cannot be created. The PrintData step must still be skipped, so its table name stays empty. Calling the creation routine directly must still throw the same failure; only the path through the constructor turns the exception into error(). Creating the module again in the same month must leave the existing files byte-for-byte unchanged, and a new month must add exactly one table. Passing home explicitly must not change where the Data folder lands. For storage, a channel count that does not match the table's fields must still throw DbError without leaving the table in insert mode. Storing into a missing table must keep naming wwdd.db in the error on every attempt, not only the first.

Other callers change with this. The main window stops owning timers, the Modbus port, alarms and the site link, and talks to the core instead. The SiteLink bench now passes its channels and record explicitly to setChannels and answerDecoded, and passes the same record and count to StoreHistoryRecord. Any other call sites of StoreHistoryRecord or TDataModule1 still need a look.

In this test I pass the fresh home into every module constructed. For the failure path, error() must mention Pv20251.Dat and the prompter must have received nothing. The history tests pass AllRecord and SysParams.ChannelCount explicitly, so the mismatch case with 16 channels still throws and the case with 8 succeeds. The live acquisition test gains a case showing that acquisition continues while the window is busy.